The archive's "show" subcommand accepts "--trust-root" and loads trust roots before it opens the merged card view. That merged file is stitched together from the archive and is no card's signed download, so checking its signatures against roots is meaningless. Loading roots can also fail and make the command fail. "show" should stop offering the option and never judge the merged file's signatures. Each archived download still keeps its own verdict.

Today the show path calls Roots() right after the period check and returns kExitFailure if no roots come back. That happens before it even looks up the holder. It then passes *roots into OpenCardDownloadBytes along with the bytes of mergedFile. But mergedFile is built from many archived downloads, so no signature chain belongs to it as a whole. Any verdict shown for it would be made up and would mislead whoever reads the screen. Each download already had its verdict recorded when it was imported, so that is where trust belongs. I will drop the Roots() call and hand an empty TrustRoots() to OpenCardDownloadBytes. I will also add a comment there explaining why. That seems simpler than adding a separate no-verification entry point. I also remove "--trust-root" from the option set for "show" in OptionsOfSubcommands, so passing it there is probably rejected as a usage error. "add" keeps the option.

Still to check is how the screen behaves with empty roots. It should hide the verification instead of reporting the merged file as unverified or failed. A test should pin two things: "show" succeeds with no roots configured, and "--trust-root" is refused for "show".